Object kinds are passed around as bare characters such as 'T', 'B', 'F', 'G' and 'O'. A typo or wrong letter compiles silently, and switches cannot tell whether every kind is handled. Kinds should be a real typed set that the compiler checks. Every user of kinds, including the variable-entry rules for plain barcode rows, should move to it.

Today PlainRowValueAfterKey and AcceptPlainRowLength decide whether a row is a barcode by comparing row.kind against the character 'B'. Everything else in the project does the same with ObjectRef.kind and the other letters. Now that kinds become the scoped ObjectKind enum in document, those char comparisons no longer compile against EntryRow.kind, which probably changes type along with ObjectRef. So I compare against ObjectKind::Barcode instead and bring the name in with a using-declaration, matching the other variables sources. The barcode behaviour itself stays the same: the DataRule lookup, the short-value return while deleting, and the AcceptDataLength call. I only rewrap the long return line.

Where a letter is still needed, for example in debug text, a kindLetter helper gives it back. I use that rather than keeping chars, so conversion happens in one place. The variable entry tests should check that rows[0].kind equals ObjectKind::Barcode and rows[2].kind equals ObjectKind::Text. Switches elsewhere should list every enumerator so the compiler can warn about gaps.